When the link to the controller is slow, its answers arrive after each attempt's wait has run out. The window then treats the controller as silent: it reports "ДК не отвечает", greys the state panel and marks the signal heads stale, even though answers keep coming. Late answers should keep the view live. The status line should say the link is slow, not that the controller is silent, and the message should clear once answers arrive in time again.

Right now StateMonitor counts a poll as unanswered when the answer misses the attempt's wait. After kSilentPolls of those, the form shows kNoAnswerText, disables PanelState and the signal watch's heads view goes stale. A late answer still carries valid state, so throwing it away is wrong. The monitor needs to tell "late" apart from "none" and emit a change when the link becomes slow or recovers. I'll add a linkSlowChanged(bool) signal. The form gets a kSlowLinkText message, "медленная связь: ДК отвечает с опозданием", shown while the link is slow. When the link recovers, the form clears the status line only if it still shows that text, the same way controllerAnswered clears only the no-answer text, so an unrelated message is not wiped.

The test drives this through FakeController. It sets attemptWait to 5 and makes onSend sleep 10 ms while `late` is true. It starts the watch and polls kSilentPolls + 1 times, which is one more than the count that would otherwise trigger silence. Then it checks three things: EditStatus shows the slow text, PanelState is still enabled, and headsView()->stale() is false. After that it turns off the delay, polls once more and expects an empty status. The test needs QThread for msleep, plus the SignalWatchPanel and SignalHeadsView headers to reach the heads view through form()->signalWatch().